Turning a file's status into a manifest record happens inside the reset core's manifest writer, through a private helper that takes a raw `struct stat`. No test can check it directly, in particular the rule that a directory's size is never recorded. The manifest header should offer that conversion so it can be shared, with its behaviour pinned down by a unit test.

Today `ManifestRecord` holds its mode, uid, gid, mtime and size fields inline. `Core::WriteManifest` lstat's each copy and calls a file-local `Fill` that copies those fields from `struct stat`, zeroing the size when `S_ISDIR`. That rule lives in an anonymous namespace, so nothing can test it. I want to move the status part into its own struct, `RecordedStatus`, and have `ManifestRecord` inherit from it. That keeps every existing `record.mode` or `record.size` access working, and lets me declare `RecordOf(kind, status)` in the manifest header. It builds a record from plain integers with no dependence on `struct stat`, and the names are left empty for the caller. I could have exposed `Fill` with its `stat` parameter, but a test would then need to build platform `stat` values. Plain fields are simpler.

The implementation checks the POSIX type bits (0170000 against 0040000) instead of `S_ISDIR`. That way the manifest code does not need `sys/stat.h`. The core then fills a `RecordedStatus` from `info` and calls `RecordOf`. The test should cover a store directory with setgid bits, regular files including a setuid one of size 0, and a link. It should check that mode, owner, group, a negative seconds value and 999999999 nanoseconds pass through unchanged, that only directories lose their size, and that the names stay empty.